The "Google is rate-limiting, retrying in …" text is worked out in two places: the window and the command-line output each turn the retry time into seconds on their own. I want one shared place to produce it, so both always show the same countdown and rounding.

Today `TransferDetail::limitWait` takes a number of seconds. It floors that at 1, then shows seconds under 60 and whole minutes, rounded up, from 60 on. Each caller reads `Clock::current().now()`, takes `msecsTo(limitedUntil)`, clamps it at 0 and rounds up to seconds. The window does this in its own `limitWaitText`, which the sub-line and the activity bar both use. `Output::redraw` in the CLI repeats the same arithmetic inline. I could export the window's helper instead, but the CLI should not depend on window code. So `limitWait` itself will take the `QDateTime` and read the clock.

Then the window's helper and its header declaration can go, and so can the `async/clock.h` includes in both callers. The transfer file gains that include, and the header comment needs to describe the new argument. I can drop the clamp to 0: a deadline already past gives (ms+999)/1000 of zero or less, and the floor of 1 turns that into "1 giây". A test with a fixed clock should check these cases, provided `Clock::current()` can be set in tests:
- 1 ms left gives 1 second.
- Exactly 5000 ms gives 5 seconds.
- A past deadline gives 1 second.
- 59001 ms rounds up to 60 seconds, which shows as "1 phút".
- 61 s shows as "2 phút".